The advisor tests still speak the old form names: TForm1 from "Quorvelp.h", Tsetpay from "Setpyoff.h", and names such as ShuffleClick, SecondClick, Bet, CardDecks, StrategyAdvisor1, AdjustPayouts1Click, SpinEdit and OKBtnClick. The game window and the payouts dialog now use descriptive names, so these tests need to follow them, or they neither build nor say what they mean. Each test file also carries its own copy of the temporary config directory, the ini writing, the message capture and the click helper. That setup should be shared, and every test should keep checking exactly what it checks now.

The advisor test class derives from QObject and does its own setup. init makes a QTemporaryDir, points XDG_CONFIG_HOME at it, clears FMessages and installs a message hook that records each message box text. cleanup removes the hook. The class also has its own IniPath, WriteIni, a MakeForm that builds a TForm1 with a Midnight clock, and a Click helper. All of this is generic game-test setup, not advisor logic.

Every name the tests touch on the window has been renamed. TForm1 is now TGameWindow in "GameWindow.h", and Tsetpay is now TPayoutsDialog in "PayoutsDialog.h". ShuffleClick becomes DealClick, SecondClick becomes DrawClick, Bet becomes BetField and CardDecks becomes Cards. The StrategyAdvisor1 action is now StrategyAdvisor and AdjustPayouts1Click is now PayoutsOptionsClick. On the dialog, SpinEdit becomes MultiplierFields and OKBtnClick becomes OkClick. The benchmark and main use the same new names, and the payouts dialog test has been renamed to match. As written, this file no longer compiles.

I could rename inside the file and keep the local setup. But other game tests probably need the same temporary config, ini writing, message capture and click helper. So I'll derive TAdvisorTest from a shared TGameTestCase in "game_test_support.h". It supplies StartTest and EndTest, WriteIni, FMessages, Click and a MakeWindow that takes an optional screen size. The local Midnight goes away. MakeWindow probably pins the clock the same way MakeForm did, but I need to check that in the support code, because the tests depend on a fixed time of day. I also need to confirm that its default screen is 640×480. The placement test passes QSize(320, 240) explicitly, and that call has to keep working. The advisor-specific helpers stay here: ToggleAdvisor, OpenAdvisor, Deal and CompareWithAnalyzer, renamed to take a TGameWindow&.

There are a few edge cases. In openStateSavedAndRestored, ini.allKeys().size() must still be 3 + 9 + 1. If the setup code writes extra keys into the config, that count breaks. FMessages must still start empty in every test, so StartTest has to clear it and EndTest has to remove the hook, as the old init and cleanup did. In main, the dialog used to get setObjectName("setpay"). Dropping that is outside this file, but if any test looks the dialog up by that name, it needs a look. payoutsChangeRecomputesTheReturn builds its own TPayoutsDialog with an explicit size and hands it in with SetPayoutsDialog, as before.

The assertions themselves stay the same. They check all 32 analyzer rows, the "Holds for a bet of 25" label, the shown ranks {1,2,3,4,5,7} changing to {...,32}, and the verdict text with its cost of 2.20 coins. They also check the session tally against the chart totals, advisor placement beside or over the game, and the return line going from 92.70 % through "computing..." to 94.23 % after multiplier 9 is set to 800. Since the change is meant to be a pure rename plus shared setup with no change in behaviour, these values must stay unchanged.

What the tests should pin down afterwards is the same behaviour under the new names. The StrategyAdvisor action toggles the advisor, and DealClick and DrawClick drive the verdicts. PayoutsOptionsClick with OkClick recomputes the return. The shared base must isolate the config and catch stray message boxes, as the local code did.